While a document is being written to disk in the background, the window's status line gives no sign that a save is underway. It should say the document is being saved for as long as the write runs, then go back to its usual text once the write ends.

Today a save can hand the write to the background, so `isWriting()` on the document stays true for a while after `saveDocument` returns, and the user can keep typing meanwhile. The status line probably keeps whatever it showed before, so there is no cue that a write is in progress. I want the status text to include the localized "status.saving" string while the document is writing. When the write finishes it should drop that string and show exactly what the window's `statusText()` gives.

The update most likely belongs wherever the writing state starts and stops, so the label tracks the document and not the save call. Typing during the write must not clear the message early. I'll extend the existing background-save test. It finds the label by its object name "statusLine", checks for the saving text just after the save is started, types more, then waits until writing stops. After that it checks that the saving text is gone and that the label equals `statusText()`.